The code that folds comparison keys carries its own private UTF-8 decoder and encoder. The routine that splits text into characters has yet another decoder, and the two disagree on malformed input. The character splitter accepts lead bytes such as 0xC0, 0xC1 and 0xF5 and above as the start of a sequence, while the key folder treats them as lone broken bytes. I want every part of the program to read UTF-8 the same way, with broken bytes standing for themselves, so that keys and character-level results agree on the same text. The copies should also stop drifting apart.

Right now `KeyFolder::fold` relies on two helpers in its anonymous namespace. `decodeAt` returns one code point and its byte length. It accepts a 2-byte lead only from 0xC2 up to 0xE0, a 3-byte lead from 0xE0 up to 0xF0, and a 4-byte lead from 0xF0 up to 0xF5, and it checks that each continuation byte really is one. Any other byte comes back as itself with length 1. `encode` writes a code point back out as UTF-8. `fold` depends on that contract: when it gets `length == 1` with `c >= 0x80`, it copies the original byte through unchanged.

The shared encoding module already provides `appendUtf8`, and in another file `decodeCharacters` decodes with its own inline loop. That loop picks the length from the lead byte alone: anything from 0xC0 means 2, from 0xE0 means 3, and from 0xF0 means 4. It falls back to length 1 only when the sequence runs past the end or a continuation byte is wrong. As a result, the overlong leads 0xC0 and 0xC1 and the leads 0xF5 and above still decode as multi-byte characters there, while `fold` treats them as broken bytes. So the same bytes come out as different characters depending on which path reads them. The underlying problem is that three separate pieces of code each carry their own idea of what UTF-8 is.

My plan is to move `decodeAt` unchanged into the encoding module as `decodeUtf8At` and document its contract in the header: a byte that starts no whole, valid character stands for itself, with length 1. Then `fold` and `decodeCharacters` both call it, and `fold` writes through the existing `appendUtf8` instead of its private `encode`. I choose the stricter decoder from `fold` over the looser inline loop because its broken-byte rule is the one `fold` already depends on. It also matches the "broken bytes stand for themselves" behaviour that the header now promises.

This is not full validation, and I won't claim it is. The decoder still accepts E0 overlongs, surrogates, and F4 sequences above U+10FFFF, exactly as `decodeAt` did. `appendUtf8` takes a `std::uint32_t`, and its handling above the 4-byte range still needs a look. `encode` wrote any value of 0x10000 or more as four bytes, so if `appendUtf8` substitutes or clamps out-of-range values, folded output for such input would change. The scan loop in `fold` that decides whether anything changes needs nothing beyond the rename.

`decodeCharacters` is the part whose behaviour really changes. The byte pair C0 80 used to become one code point and will now become two, 0xC0 and 0x80. Sequences with leads from 0xF5 up also split into single bytes. Whatever consumes that vector, probably character-level diffing or matching, sees different units for such input. That is the intent, but callers should be checked for assumptions.

Tests should pin several things down. `decodeUtf8At` should return length 1 and the raw byte for C0, C1 and F5 leads, for stray continuation bytes, and for truncated sequences at the end of the text. `decodeCharacters` and `fold` should agree on how they split such inputs. `fold` should pass broken bytes through unchanged while still folding full-width forms and case. Valid 2-, 3- and 4-byte text should round-trip through `fold` with no options set.